The idle-memory benchmark still describes its baseline as a bare, empty Qt main window of the same size. That baseline is now a plain Qt main window showing the client's own picture of its login window. The header comment and the printed line should say so. Its ratio should also be reported the same way the other benchmarks now report theirs, with an expected bound, so results read consistently across the suite.

BM_IdleMemoryAgainstEmptyMainWindow measures VmRSS of the client idle at its login window against the empty-window program. It stores medians and the ratio as counters, then prints one line that calls the baseline an "empty Qt main window" and appends "ratio %.2f". The start-up benchmark already describes that same baseline as a plain Qt main window showing the client's picture. It also reports its ratio through the shared ::bench::printRatio helper, included from bench/BenchRatio.h. The idle-memory file therefore has a stale description and its own ad-hoc ratio format.

I plan to rewrite the header comment to match what the baseline now shows. The printf keeps the two medians, the window size and the run count but drops the ratio, and the ratio then goes out through ::bench::printRatio with a label naming both sides and 1.4 as the expected bound. I don't want to keep the inline "ratio %.2f" as well, because the ratio would then be printed twice in two formats. The counters stay as they are, so dashboards reading client_MiB, empty_MiB and ratio are unaffected. The function name still says EmptyMainWindow, and I am leaving it so that benchmark filters keep matching. A check run should confirm the new line appears and that the label and bound print as intended.